The bromination answer test compares the bromine order with numpy's value. Because the order is a small difference of large numbers, it is only checked to an absolute tolerance. At its current size that tolerance barely constrains it. The analysis should compute the bromine order accurately enough that it agrees with an exact reference to a relative 1e-9 of its own value, like every other result on the sheet.

Right now the test holds order(Br2) to a tolerance of fmax(1e-9·|value|, 1e-12). For a value near -2.47e-5 the relative term is about 2.5e-14, so the 1e-12 absolute floor is what actually applies. The reference value comes from np.linalg.lstsq on the pooled fit, so it carries its own rounding. The curvature sits at the level of the readings' rounding, which means a naive pooled solve loses digits on both sides.

I am changing the analysis so that each run's own intercept and slope are projected out run by run. The order then becomes a ratio of sums of residuals of t² and of absorbance about each run's line in t. That keeps its digits, and it is also something a spreadsheet can reproduce with SUMPRODUCT. That is probably why the workbook header gets included.

The reference script should stop using lstsq and solve the pooled normal equations exactly in rational numbers, so the reference is the true least-squares answer. That moves the expected value in its ninth or tenth digit, to -2.4732809627294643e-05, and the uncertainty to 0.00010582818534818768. The header comment describing the answer sheet needs the same update.

With both sides accurate, the check can drop the absolute floor and use 1e-9·|value| for every key. The order(Br2) comment should then say why that now holds, instead of excusing a loose check. The uncertainty check stays at 1e-5 relative.